The launcher's settings panel shows labels for antialiasing, speaker setup and sound buffer size, but there are no controls under them to pick a value. The controller's item calls for those settings currently do nothing and report no selection. Users need working, skinned drop-down selectors so these settings can be viewed and changed.

Right now the form only declares the labels lbAA, lbSpeaker and lbBufferSize. ClearItems, AddItem and SetItemIndex are empty, and ItemIndex always returns -1. So anything the controller does to fill or read these settings is lost. I'll add three skinned combo boxes, cbAA, cbSpeaker and cbBufferSize, each sitting under its label on SettingsPanel. They'll be built by a MakeCombo helper, alongside MakeLabel and MakePanel. It sets up a read-only drop-down list, applies the skin manager, and routes OnChange through a pointer to a LauncherController member. That means AntialiasingChange, SpeakerChange and BufferSizeChange plug in without three copies of the same lambda. OnDropDown and OnListBoxClick both go to controller_.DropDown().

ComboOf maps a LauncherCombo to its control, with the default branch returning cbBufferSize, so the four item methods become one-line forwards. The buffer-size list is fixed (50 ms through 200 ms) and is filled at creation. AA and speaker items come from the controller. The header needs the lists skin include. The controller probably still needs checking to confirm that it declares these change handlers and DropDown. A test should check that ItemIndex reflects SetItemIndex and that AddItem lands in the right combo.